Several test fixtures each make their own scratch folder with mkdtemp, a hand-built "XXXXXX" template and a remove_all in TearDown. The directory-handling tests should use one shared way of getting a unique temporary folder that cleans itself up, as the other fixtures are also switching to.

Today DirTest::SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null and stores the result in root_. TearDown restores the old working directory, gives "locked" back owner_all permissions, and then calls fs::remove_all on root_. The single-instance and wx picture fixtures repeat the same boilerplate. I'm moving them all onto the shared TempDir helper: Create("kyrax_dir") makes the folder, Path() supplies root_, and the helper removes the folder itself. That is better than keeping a local copy of the mkdtemp code in each fixture.

Order matters here. A TempDir member is destroyed after TearDown has run. So TearDown still has to restore the working directory and reopen permissions on "locked", otherwise the helper's cleanup probably cannot delete it. TearDown drops its own remove_all, and I add a comment on the permissions call saying why it stays. I also record oldCwd_ before creating the folder. The existing directory tests should keep passing unchanged, including the one that leaves "locked" without permissions, and no kyrax_dir_* folders should be left behind afterwards.